The handler tests carry more than they need. The table in OpenSaysWhyItFailsAndOutputMakesAnyFileAnew lists several OPEN OUTPUT cases that only repeat what the neighbouring rows already prove, namely that OUTPUT makes any file anew. OpenOutputNeverRemovesAFileInUse coordinates its writing child through a second pipe and a clean close, which is extra plumbing. It also never shows a holder that simply dies. The tests should be leaner, and the in-use case should end the way a crashed run does: killed while holding the file. After that the reader should still see only the original record.

The open-failure table mixes OUTPUT rows with the INPUT rows that check the status 35 text and others. The OUTPUT rows all assert an empty message, so they all pin the same rule: whatever was on disk, OUTPUT replaces it. Crossing a customers file into one key, a relative file into customers, and text into sequential adds no new path on top of sequential-to-customers, customers-to-sequential, text-to-customers and short text. I drop those three rows and keep one example per starting shape. The sequential verbs tests are being trimmed along the same lines in another file.

In OpenOutputNeverRemovesAFileInUse, the forked child opens "held.dat" with OP_OPEN_EXTEND and reports 'y' or 'n' over the ready pipe. It then blocks on a read from a done pipe, closes the extender and calls _exit(0). The parent checks that OPEN OUTPUT fails with status 98 and that remove_unless_in_use answers InUse. It then writes to done, waits for the child and closes all four descriptors. The done pipe exists only to release the child. It also means the holder always goes away through an orderly close, which is the case the rest of the test already covers.

I want the child to announce readiness and then sit in pause() until the parent sends it SIGKILL. That drops the done pipe and the explicit extender.close(), so only the two ready descriptors need closing. More usefully, the end of the test now follows a process that dies holding the file. After waitpid, read_all(reader) must still yield exactly record_of(kSequential10). The "free again" step that follows then probably depends on the lock having gone with the killed process rather than with a close. A signal handler in the child is not an option, because SIGKILL cannot be caught, and that is the point. The status from waitpid will now report termination by signal, but the test only needs waitpid to return the child's pid, so I leave status unchecked.

The new include for signal.h supplies kill and SIGKILL. The byte the child writes can become const now that it is no longer reused for the read. What the test should pin down stays the same as before: status 98 with the "in use by another process" text while the child lives, InUse from remove_unless_in_use, and the original record intact after the child is gone.